The viewer cannot record what it draws as video. A capture needs each finished frame, in pixels, at the moment it is drawn. Recording has to work with the OpenGL view and without it, and must not change what is shown on screen.

The view panel header gives callers DrawWith and Grab, but Grab hands back a whole QImage: the picture drawn, read back and then presented. That is fine for a single picture, but too slow for a stream of video frames. So the panel needs two things. PixelSize tells a recorder the frame size up front. ReadFrame, called from inside DrawWith's draw callback, fills an analysis::TVideoFrame before the frame is presented. That is why the header has to include avilib. For the OpenGL view I copy the back buffer straight with glReadPixels, bottom row first, and set BottomUp. This skips the per-row flip and conversion that ReadBack does, and leaves the row order for the writer to handle.

Without a valid GL size, the panel falls back to grab(). It converts to RGBA8888 and copies row by row, because scanlines can be padded, and marks the frame top-down. PixelSize needs the same fallback: widget size times devicePixelRatio. The main window has to call the capture from within the draw callback, and it must keep frames coming while a capture is active. A test should check the dimensions, BottomUp, and the buffer length of width times height times 4 on both paths.